The error a serial or network port reports is a bare integer today, so nobody can tell whether a number is an errno, a Windows GetLastError value, or a condition the library invents itself, such as a server that does not answer in time. Callers compare against platform-specific constants. The error should carry its category so that callers can ask what kind of failure happened, whichever system produced it. The Windows serial tests must keep checking the exact system codes.

Right now SystemError holds an int code and a text. The Windows tests compare LastError().code directly against ERROR_FILE_NOT_FOUND, ERROR_BAD_DEVICE and ERROR_INVALID_HANDLE. The POSIX port description switches on errno values. For our own conditions, like a network server timing out, an int has no honest category, and it would clash with real system numbers. I am making the code a std::error_code. System numbers go into std::system_category and our own kinds into std::generic_category through std::errc. Callers compare with std::errc for portable questions such as permission denied or busy.

An int with a separate enum is the other option. I reject it because std::error_code already gives comparison against std::errc conditions and messages. Once code is an error_code, the Windows tests' comparisons against plain DWORD constants need changing. Comparing against a raw int would no longer say what we mean. I am comparing with std::error_code(ERROR_..., std::system_category()), which pins both the value and that the code is the system's and not generic. That needs the system_error include. The checks on the text, being one line, stay as they are. The Win32 device's Fail helpers probably need to build the code in the system category; I still need to look at how they record GetLastError. Any other caller that reads code as an int also needs a look.